When it is my turn to bid in Tarneeb, the bid dialog opens over a table that has not been redrawn, so the bids the computer players have just made are not visible and I am bidding blind. The same happens in Trex when I am asked to choose a kingdom: the table does not yet show who owns the deal. Before the person is asked anything, the table should be up to date, with the bids so far (or the deal's owner) showing. Otherwise the person cannot make an informed decision.

In `TAcgTarneeb::AskSeatBid`, when the seat belongs to the person, the code logs "Tr0002" and works out the reference value. That is `GetMaxBid()` when `Is63` is set and the seat's score otherwise. It then goes straight to `m.Host().ShowIndexPlay(...)`. The computer seats ahead of the person have already recorded their bids in the manager, but nothing repaints the table between those bids and the dialog. `ShowIndexPlay` probably blocks until the person answers, so the stale table stays on screen for the whole decision. `ChooseKingdom` in the tricks component has the same gap before the kingdom dialog.

The fix is to call `m.RefreshTable(true)` on the person branch, just before the dialog opens. The window already calls `RefreshTable(true)` after a played card, so this is the existing way to bring the table up to date. I would rather place it at the point where the person is asked than inside the host's `ShowIndexPlay`. The host is a generic dialog that knows nothing about the table, and computer and remote seats do not need a repaint before their answer is computed. `AskBid`, the re-bid path, also opens `ShowIndexPlay` for the person without a refresh. I should check whether the table is already current when a re-bid starts, rather than assume it. In the tricks file I add the matching refresh in `ChooseKingdom`, after the early return for non-person seats.

While in this file I also wrap the few lines that run past the column limit: the two one-line lambdas in `SetManager`, the person return in `AskBid`, and the fallback trump choice in `ChooseTrumpOf`. None of that changes behaviour. A test should use a recording host and check three things. When the person bids, a table refresh is recorded before `ShowIndexPlay` is called. Computer seats never trigger it. Remote seats, which get `-1` or a computed bid, never trigger it either. The same check applies to the kingdom choice.